The same never-throwing compact JSON dump call, with invalid UTF-8 replaced, is repeated by hand in several places: command logging, the dev server, analytics, and the shell. Each copy could drift from the others. There should be one shared, documented helper in the foundation layer that every caller uses.

In this file, shortText builds its log text by calling value.dump(-1, ' ', false, error_handler_t::replace) directly and then cuts it to kMaxLoggedCommandLength. That same call also appears in the dev server's response body and in private jsonText copies in analytics and shell. The shell copy is declared in the script-literal header, so bridge_result includes that header only to get it. The foundation value_text module already has textOf, which ends in the same dump, so it is the natural home for one platform::jsonText. textOf can then call it, and the shell and analytics copies can be deleted.

Here I only include value_text.h and call platform::jsonText. Truncation and the "..." suffix stay the same. Any file that used shell::jsonText must now include value_text.h, and those includes still need checking. A test should confirm that invalid UTF-8 comes back as U+FFFD and does not throw, that strings come out quoted (unlike textOf), and that shortText still truncates.